When an FTP mirror item whose destination was already checked in clear text is edited to use TLS, OK skips the destination check. The server's certificate is never shown, so an unknown certificate is never offered for trust. OK should check the destination again in that case.

Right now, OK in TItemEditorSession clears work.DestinationValidated only when IsFTPItem differs from the original item. So an FTP item that passed validation over plain FTP keeps its validated flag after UseTLS is turned on. Validate then probably treats the destination as already checked. The TLS handshake never happens during editing, and the user is never asked to accept the fingerprint. I will extend the condition: the work item uses TLS and the original did not. A destination checked in clear text has not yet shown a certificate, so it must be checked again. I am not resetting the flag on every change of UseTLS. Going from TLS back to clear text exposes no new certificate, and the earlier check already reached the server.

The existing certificate-trust test should model this case. It should install an original item that is validated and has UseTLS off, then switch the work item to TLS. After that, OK should connect, show the fingerprint, and return Failed when trust is declined.